Enlarging an image currently builds the whole enlarged picture in memory before reducing it to the requested size. Big upscales therefore need a very large temporary block, and they fail when that block can't be allocated, even though the final result is small. The rules that decide whether a resize is refused, reduced directly or enlarged first are also copied into the planning tool and elsewhere, so they can drift apart. I want upscaling to use only a small working set, one set of decisions shared by every caller, and greyscale output that can be resized straight from palette or RGB pixels.

Right now `resizeImage` checks the source, then asks `resizeTargetSize` for the final width and height. If the target fits inside the source on both axes, it checks `reduceEdgesOverflow` against the source size and calls `reduceInto`, which hands the `RgbImage` to `reduceImage`. Otherwise it computes the enlarged size with `enlargedSize`, refuses early when the reduction's edges would overflow, and then has `enlargeImage` fill a full temporary `RgbImage`. It reduces that raster and frees it. That temporary is the problem. Its size is the enlargement's size, not the target's, so a large upscale either takes a lot of memory or ends with `statusResizeEnlargeFailed`.

The reduction only ever reads rows from the top down, and each enlarged row blends just two source rows. So I can produce the enlargement one row at a time as the reduction asks for it, and never hold the whole thing. I'll hand the reduction an input made of the pixel source plus an optional row producer. When the producer is absent, the reduction reads the source directly. When it is present, the reduction pulls enlarged rows from it. `enlargeRowsBegin` and `enlargeRowsEnd` bracket the producer's lifetime, and `reduceInto` switches from taking an `RgbImage` to taking this input via `reduceInputToImage`. The simpler option would be to keep the temporary raster and just report its size better. That doesn't fix the memory cost, so I'm not doing it.

The decisions that used to sit inline in `resizeImage` also live again in the planning tool, which repeats the same `resizeTargetSize`, `enlargedSize` and `reduceEdgesOverflow` sequence. I'll pull them into one `resizePlan` function. It records the target size and the work size the reduction reads: the source's size, or the enlargement's. It returns `statusResizeBadSize`, `statusResizeEnlargeFailed` or `statusResizeReduceFailed`. `resizeImage` then routes a reduce failure to `refuseReduction` with the planned target size and stores any other non-zero status directly. The path choice becomes a comparison of the work size against the source size. The tool can drop its includes of the enlarge and reduce headers and print from the plan. The greyscale path gets a `resizeToGrey` that follows the same plan and feeds `reduceToGrey` from any pixel source, including palette rows.

The order of checks has to stay as it is now. A bad size is reported first. An enlargement whose size `enlargedSize` rejects is reported as an enlarge failure. Only after that comes the edge-overflow refusal, checked against the work size, before anything is built. Before this change, an `enlargedSize` failure fell through to `enlargeImage`, which I expect failed with the same status. Now the plan says so up front. On a reduce refusal, the plan's width and height are already filled in, so `refuseReduction` still gets the target size. The comparison of work size against source size also covers one-pixel axes and cases where the target is larger on only one axis.

`resizeToGrey` returns 1 when the row producer can't start, and it should release nothing it didn't take. `resizeImage` must call `enlargeRowsEnd` whether the reduction succeeds or fails. The declarations of `ResizePlan`, `resizePlan` and `resizeToGrey` probably belong in the resize header, and that still needs a look.

A test should check that the streamed resize matches reducing the whole enlargement, byte for byte, across awkward shapes. That means enlargements on one axis only, single-row and single-column sources, targets that are only reductions, and very wide sources. The same comparison should run on greys made from palette rows of the same colours. The planning tool's output categories should stay the same for the sizes the benchmark script asks about.